Some export-related text still appears in Japanese even when the application runs in another language. This includes the note that an export was recalculated and the default file names proposed in the save dialog, such as "履歴.csv" and "ばね.dxf". These strings should go through the translation system so every user sees them in their own language.

In Exports::Evaluate, the note shown when the inputs or options differ from the last calculation is built with QString::fromUtf8(kExportRecalculatedNote). The result is always the raw Japanese source text. Run proposes a save name in a fixed order: the last name used for that format, then format.fileName if it is not empty, then ReportFileName. The format.fileName case also goes through fromUtf8, so it is never translated. The fix is to pass both through QCoreApplication::translate, as the sibling code does for its messages. The format.fileName entries must use the "export_table" context, because that is where the format table marks them with QT_TRANSLATE_NOOP. The note uses an "exports" context, and kExportRecalculatedNote probably needs its own QT_TRANSLATE_NOOP marker under that same context; I still need to check that.

Edge cases are limited. The empty-fileName check still compares against '\0' before translating. The N5 entry has "" as its fileName, so it still falls through to ReportFileName, which is made translatable separately. The filter string stays untranslated. Tests should check that under a loaded translator the proposed name and the note come out translated. With no translator they should fall back to the original text unchanged.